When a logged conversation that the history store does not hold is opened again, for example a channel rejoined or a private chat that comes back after its tab was closed, the tab starts out empty. The user loses all context of what was said before, even though those lines sit in the log file on disk. A reopened logged conversation should first show the last lines of its log, before its first new line. The number of lines should be a user setting in the history options, and "none" should turn the feature off.

Today showLine works out on its own whether a line is logged and under what name. It picks "logstat", "logchan" or "logpriv" depending on whether the index is the status tab and whether the name starts with '#'. It picks the log name from the status caption, trimmed by StatusLogNameLength, or from the conversation's own name. It sets target.logName through distinctLogName only when it is about to write. Then it records the history line, adds the line to the text view and notifies observers, all inline. Nothing shows any earlier text when a tab is new.

The new feature, which I plan to put in an EarlierLines unit, needs the same three pieces of knowledge showLine keeps to itself. It has to know whether the conversation's kind is logged at all, since only logged conversations have a log to read back. It has to know which file name the conversation's log goes by. And it has to be able to put finished lines into the view and the history store the same way a live line goes in. Rather than copy that logic, I'll pull it out into isLogged, conversationLogName and appendToView, and declare them in the header so the new unit can call them.

isLogged will key on the conversation's stored name rather than on the name argument showLine received. That is the right source anyway, because the tab's caption is what decides the file. conversationLogName keeps the choose-once behaviour by caching the result in Conversation::logName. This means the read side and the write side agree on the file even when another network has a conversation of the same name and distinctLogName appends the network's name. appendToView keeps the ordering rule that the history record comes before addLine, because the view takes its stored history with its first line. Its header comment will say it neither logs nor marks the tab. That matters because the earlier lines are already in the log and must not be written again or flag activity.

The hook goes in showLine. When index is above 0 and the target's textView has no lines, showEarlierLines runs before anything else touches the view. Then the read marker's lineNumber is taken after those lines are in, and the new line lands after its past. The status tab is excluded, since it is never "reopened" in the same sense. Whether a conversation the history store already holds gets skipped is for showEarlierLines to decide. The check there still needs a look, so that a view filled from the store does not also pull from the log. The replay path needs thought too. The earlier lines go in before the playback duplicate check, so they must not confuse it. I should verify that recording them as kept history does not make a later replayed line look like a duplicate wrongly, or at least that this is acceptable.

Elsewhere, the count becomes a setting "scrollbacklines", with a default of 50 written among the defaults, which brings the defaults list to 45 entries. It needs a spin box on the history page ranging from 0 ("none") to MostScrollbackLines, a field in OptionsValues set from DefaultScrollbackLines, and a sentence in the page note. Out-of-range stored values have to be clamped like the others.

Tests should pin down several things. An oversized scrollbacklines value opens at MostScrollbackLines and is saved back as that value. The default is written as 50. A reopened logged channel shows its log tail ahead of the first new line, while an unlogged one shows nothing. The earlier lines are not appended to the log a second time. The log name used for reading matches the one used for writing.